The status bar names the cell under the pointer only when the pointer moves or a button is pressed. When I scroll the level with the keys or the wheel, or zoom in or out, a different cell comes under a pointer that has not moved, yet the bar keeps naming the old cell. After an undo or redo, the tile it reports can also be out of date until I click. The bar should always describe what is really under the pointer. When the pointer is not over the canvas, or not over the level, it should name no cell.

Today the status bar learns the pointer's cell from the editor's PointerCellChanged signal. It refreshes on ZoomChanged, and its event filter on picEdit queues a Refresh on MouseButtonPress and MouseButtonRelease. All of these depend on the pointer doing something. A scroll through scrEditX or scrEditY, or a zoom step, moves the level under a still pointer, and no move event arrives. So m_CellX and m_CellY keep the old cell. Zoom only redraws the labels with that stale cell. Undo and redo change the level's contents, but nothing here notices, so the tile label lags.

One fix would be to have the editor emit PointerCellChanged itself after every scroll or zoom. That means changing frmEdit's scrolling and zoom paths in several places. I would rather have the status bar work out the cell on its own. I'll connect both scroll bars' valueChanged and ZoomChanged to a slot that reads QCursor::pos. It maps that point into picEdit, subtracts BorderWidth, and hands it to PaletteGeometry::CanvasCellAt along with the tile render size and the two scroll values. This is probably the same arithmetic the editor uses for mouse moves. The connections are queued on purpose. A zoom can move both scroll bars and change the render size in one go, so the cell should be computed only once the editor has finished setting all of them. Otherwise an in-between state gets reported.

Edge cases. If picEdit is not underMouse, the cell is cleared to -1 and nothing is named. If the computed cell falls outside the level's Width and Height, for example past the level's edge at low zoom, it is cleared as well. The slot also returns early when no editor is set. For undo and redo, I'll treat a Paint event on the canvas like a press and queue a Refresh. Any change to the level ends in a redraw, so this catches them without hooking each command. Paints are frequent, but a queued label refresh is cheap. Paint only refreshes. It does not recompute the cell, because paint does not move the level under the pointer.

Beyond this file, the header needs the new private slot declared next to editor_PointerCellChanged. This file also needs the includes for PaletteGeometry, QCursor and QScrollBar.

A test should open a real level and force WA_UnderMouse on picEdit. It should place the cursor in the middle of a cell at 16-pixel tiles and skip when the platform refuses to move the pointer. Scrolling X by 5 from column 2, row 3 must name column 7, row 3. Setting that tile and calling picEdit->Refresh must eventually show the new tile number. Zooming in must name the cell now under the pointer. With WA_UnderMouse cleared, a vertical scroll must leave the cell label empty while the zoom label stays correct.